The nuclide-file reader writes everything it reads into process-wide globals: the nuclide name, Z, the EC-branch and gamma tables with their uncertainties, and the row counts. It also takes the file name it reports in warnings from a global. Because of this, a caller cannot read two nuclides side by side. Tests and the fuzzer have to reset shared state before each run, and the reader cannot be used on its own. I want the reader to fill a set of quantities that the caller supplies, and to take the file name from the caller, with the same parsing and warnings as now.

Right now ReadNuclideFile takes only the stream, a line buffer and its size. It calls Reading_Begin with the global NuklidDaten and zeroes the global NumEC and NumGamma. ReadNuclideName copies the cut token into the global Nuklid, and ReadAtomicNumber stores into the global Z. The two ReadSection calls fill tables through four file-scope static arrays. Those arrays hold pointers to the global pEC…pL3, Energy…AlphaL3 and their u-prefixed partners, and each pointer is fixed when the program starts.

The calculation side is moving to a Quantities struct: CalcVacancies now takes Quantities& and reads q.pEC, q.NumEC and so on. The tests and the fuzzer now keep one static Quantities and start each case with `q = Quantities{}` instead of ResetQuantities(). The reader has to follow, so it needs a Quantities& parameter. The file name also becomes a parameter, because once state lives in the struct, a global NuklidDaten would be the last piece of hidden input. I thread q through both line readers and write q.Nuklid, q.Z, q.NumEC and q.NumGamma.

The static pointer tables cannot survive the move. They point into one fixed set of arrays, and the tables now belong to whichever struct the caller passes. So I build them as local arrays inside ReadNuclideFile, pointing into q. I could list the members by hand again, but the token order and the columns already appear in the GammaColumns/BranchColumns comments, and the tests already use X-macro lists such as TARVELIN_VACANCIES. I would rather take the columns from column-list macros beside the struct, TARVELIN_BRANCH_COLUMNS and TARVELIN_GAMMA_COLUMNS, and expand them once for values (q.column) and once for uncertainties (q.u##column). Those macros need to be defined in the header in exactly the token order: pEC, pK, pL1, pL2, pL3, and Energy, pGamma, AlphaK, AlphaL1, AlphaL2, AlphaL3. pL stays out because it is never filled. I keep both static_asserts against BranchColumns and GammaColumns. They still compile on local arrays because the sizes are constant, and they catch a macro list that drifts. I #undef the helper macros right after use.

The behaviour otherwise has to stay put. Size is still clamped to LineSize. The name is still cut at NuklidSize - 1 with the same warning. A Z outside the int range or NaN still gives Z = 0 with the warning. The header is still skipped, and each step still stops on a stream error. The gamma section is still read only if the branch section succeeds. NumEC and NumGamma are zeroed at the start on q, so a struct reused without a reset still reports no stale rows. Its table contents are a different matter, and clearing those is left to the caller.

Callers need a look. The fuzzer harness now passes "fuzz.dat" and reads into its static q. ReadShellFile apparently gets the same signature, since ReadAs takes one function pointer type for both. Everything else that calls ReadNuclideFile or sets NuklidDaten has to pass a struct and a name. The struct is about 50 KB, so callers should avoid putting it on the stack repeatedly.

A test should read a small nuclide file into a fresh Quantities. It should check Nuklid, Z, NumEC and NumGamma and a few cells of each table, value and uncertainty, so that a column order slip in the macros shows up. It should also read into two separate structs and confirm they don't affect each other. The fuzzer's bounds check on NumEC, NumGamma and Nuklid's terminator still stands.